Importing the old DBF registers misreports what happens and can leave the database half-changed. A trial run says "0 problemi" and exits 0 even when it would skip unreadable donation files or drop or alter records. A combined donors-and-donations import can keep the new donors, with all donations deleted, after the donations fail, while claiming nothing changed. Empty texts arrive as NULL. A skipped donation file still counts as success. Number fields declared with decimals ("6.00") lose blood groups and donation files. Every drop or change should be reported by file, record and field. A combined import should be all or nothing, with a distinct exit code for "done with warnings."

Today each register is imported and committed on its own. `concludi` confirms its `Transazione` and then sets the table's generator from `MAX(colonna)` with `EseguiEConferma`, which commits. In a combined run the donors are therefore final before the donations start. When a donation file then fails, for example record 2 of 2.dbf with a bad DONAZIONE, the donors stay replaced and the donations are already gone. The output still suggests nothing happened. Text fields go through `testoONullo`, which turns an empty string into a null QVariant, so SINDIRIZZO, SCAP, SSESSO and the rest come out NULL instead of empty.

The reporting is the other half. Problems that stop a register are collected, but anything that only skips or alters data is silent. That covers a header record count below the real count, a CODICE present in only one of DONATORI and DATIDON, a CODICE repeated in DATIDON, control bytes, bytes undefined in CP1252, a NUL that cuts a text short, an unknown group, and a donation file that cannot be opened. So the trial reads "3 record letti, 0 problemi" and exits 0. I want a separate list of warnings, each naming the file, the record and the field, plus a list of skipped files. The trial summary gains "N avvisi", the last stderr line starts "Prova: " and names the skipped files, and the process exits 3 when only warnings occurred. Exit 1 stays for real failures and 0 for a clean import.

For the combined import I am making one unit: everything runs inside a single transaction that is committed only at the end. The snag is the generators, because Firebird generators do not roll back. So `concludi`, when inside the larger unit, must record the generator it owes and apply it only after the unit commits. That logic moves into `impostaGeneratore`. Rolling back the donors after a donation failure, as the code's per-register structure might suggest, would not undo a generator already bumped, and a kill between commits would still leave half an import. On failure the last stderr line should say "Importazione non eseguita: il database è rimasto com'era.", and the donors' summary should say they were cancelled with the rest: 3 read, none written.

For empty texts I bind an empty QString that is not null. The driver binds a null QString as NULL, so the helper has to turn a null value into a literal "". Numeric fields written with decimals need "6.00" to read as 6 for CODICE, GRUPPO, SOTTOGR2 and DON_INI. Otherwise the group comes out null and the donation files named by code, such as 7.DBF, are never matched. I still need to look at how the reader parses N fields with a decimal count.

The tests should pin each piece. One data-driven trial test covers every warning with its exact message and exit code. The header-count case exits 1, which probably means it is treated as a problem that stops the register, and I should confirm that. A failed combined import must leave a snapshot identical to the one taken before it. That snapshot covers donor tessere and names, the row counts of donations, abilitazioni, benemerenze and simpatizzanti, and the donors' generator value.

A killed run also matters. I spawn the real binary over 1500 donors, wait for ExportDonaz.log to appear (it starts only once the donors are in), kill the process, and expect the same snapshot. Other tests check a skipped-file import exiting 3 with "file saltati: 1.DBF.", the updated exit 3 and warning count in the command-line test, no NULL texts after import, and decimals producing the right groups and donations. The existing tests also need their new expectations: the donors test expects the DONATORI-only donor warning, the skipped-file test expects `fileSaltati`, and the empty flag check expects an empty text rather than NULL.